The fakes used by the display and shell tests have grown a lot of recording state: moves, scroll-update counters, presented pictures, registered class names, created titles and rects, stored procedures, refusable class registration. Most of it probably no longer backs any assertion, so it makes the doubles harder to read than the behaviour they stand in for. Separately, the steps that load a sound engine with a synthetic clip (sample rate, count, length, sample buffer, shot list and counts) are written out by hand inside test harnesses. I want leaner fakes and one shared way to set up such a clip, so tests stay short and agree with each other.

Right now FakeDisplaySurface counts every Move and SetScrollInfo call. It returns a settable client_width (593 by default) and a settable track_position. It also keeps a copy of every WaveformPicture passed to Present. FakeDisplayPlatform keeps a set of registered class names and can refuse registration through refuse_class or because a name is already registered. It also remembers the class background, the created class name, title, rect and procedure. Before removing anything I need to grep the display and shell tests for each of these fields. My expectation is that only rect, shown, scroll, refuse_window, unregistered, created_parent and last_surface are still read. Whatever else I find in use has to stay.

Once the unused state is gone, the overrides get simpler. ClientWidth can just return 593 and ScrollTrackPosition can return 0. Present can drop the picture. RegisterWindowClass can always succeed, and UnregisterWindowClass only bumps unregistered. CreateDisplayWindow keeps recording the parent and keeps honouring refuse_window. The alternative is to keep the recorders "in case", but state nobody asserts on only suggests checks that don't exist, so I'd rather remove it. Dropping the class bookkeeping does change one behaviour: a second registration under the same name now succeeds. If a test depended on that refusal, it will show up in the grep.

The clip setup currently sits inline in the Qt DisplayHarness constructor. Shell-side harnesses probably want the same thing. This header is already included by the shell fakes, so it is a natural home for a shared inline helper, FillClip. It takes the engine, a sample count, shot positions and a callable that gives each sample's value. The callable matters because the Qt harness wants a flat level of 20, while other tests may want shaped traces. So FillClip sizes the optional buffer with emplace(sample_count) and then writes each sample in turn, rather than filling with a constant. It sets sample_rate to 22050 and clip_length to sample_count / 22050. It appends ShotRecords whose index is the running count cast to uint8_t, then sets shot_list_count and number_of_shots from the list size. All of that matches what the harness does by hand today.

There are some edge cases to keep in mind. clip_length uses integer division, so a clip shorter than a second, such as 1000 samples, has length 0, exactly as before. The uint8_t shot index wraps past 255, again the same as today. With an empty shot vector the counts end up at zero.

For the include changes, the header now needs sound_engine.h for SoundEngine and ShotRecord, and functional for std::function. It no longer needs set. I'm also dropping the direct waveform_picture.h include. Present's signature still names WaveformPicture, so I have to confirm that display_surface.h declares or includes it, and put the include back if it doesn't. On the other side, the Qt display test should include display_fakes.h and call FillClip with a lambda returning 20, and its own sound_engine.h include can go.

On testing, the main check is that every display, shell and Qt test still builds and passes against the slimmer fakes. A compile failure would point to a field I removed that is still in use. The Qt harness using FillClip should produce the same flat trace and the same shot markers as before, so the existing pixel-comparison tests are what confirm the helper is equivalent.